The visible-name listing of a folder depends on std::filesystem iteration, which quietly stops at the first error and can return a short or empty list. It should return every non-hidden entry the OS reports, sorted. A missing folder or a plain file should still give an empty list.

VisibleNames currently walks the folder with fs::directory_iterator and an error_code. The loop condition checks !ec, so any failure, whether on opening or on a later increment, ends the walk silently and the caller gets whatever was collected so far. Each name also goes through path().filename().string() before the leading-dot check. I want to use opendir and readdir directly. That way the OS's own entry list is read until readdir returns null, and a failure at open time returns an empty vector, which is the intended result for a missing folder or a file. I'll note that in a comment.

A few details need care. readdir yields "." and "..", but the existing leading-dot filter already drops them, and I keep the empty-name guard. closedir has to run after the loop, and the early return happens only when opendir fails. Sorting stays as before. The code now needs <dirent.h>, and someone should check whether it is ever built on a non-POSIX target, because folder.c_str() would not be a char string there. Tests should pin down that dotfiles, ".", and ".." are excluded, that the output is sorted, and that a nonexistent path and a regular file both yield an empty list.